Side files, such as color tables, always end with an end record after their body. When one of them is truncated in the middle of its body, the reader still accepts the final partial text line as a whole line. A cut-off value can then pass for valid data and go undetected. A last line that loses its line end inside a side-file body should count as a stream failure, while other readers keep accepting a final line without a line end.

Today, when `ReadLine` reaches EOF, it terminates the buffer and sets `streamFailed_` only if no character was seen or the byte source reports an error. Any partial last line therefore counts as complete. That is right for general text, where the final line may lack a newline. It is wrong inside a side-file body, because the end record always comes after the body, so hitting EOF mid-line there means the file was truncated. I don't want to make every EOF-closed line a failure, since that would break the ordinary readers. Instead I'll give the context a sticky option, `lineEndsRequired_`, that is off by default, and add it to the EOF condition. Only side-file readers turn it on, and only for the body.

The header comment about the sticky failure needs to mention the new case. The side-file reader probably has to set the flag around the body and clear it before reading the end record; that still needs a look. Tests should check three things. A last line without a newline succeeds when the option is off. The same input sets `StreamFailed` when the option is on. An empty line at EOF still fails in both modes.